The code-limit tests are about nesting depth and stack use, yet on a slow build (sanitizers, a loaded machine) they can stop with the command budget's time limit before reaching the depth they check. Each world these tests create, including the extra ones run on a worker-sized stack, should get enough time that only the case that sets its own budget depends on time. The depth test for word forms also lacks a case where the form method declares its own variable, which should return its value on the worker's stack.

Today the game_code_limits fixture leaves its world with the default command budget, and each test that builds a second code_world named deeper to run a chain of 3000 or 1600 links also takes the default. Those deep chains are exactly where a sanitizer build spends the most time, so a run can fail on time rather than on the expected "слишком глубокая вложенность кода!" message. I give the fixture's world a generous budget of 600000 in its constructor, keeping command_budget::default_memory_mb for memory so the memory limit stays as it is, and I copy w.in.Budget() into every deeper world. Copying instead of repeating the constructor call keeps one place to change the number. The one test that sets its own budget still overrides the fixture's value, so it keeps depending on time.

I also want a word form whose _get_form method declares a local variable and returns it, read through an object's title, run inside on_stack with worker_stack_bytes. Reading a property now skips a holder only when the held reference had an identity and is gone, instead of asking the holder whether it is an entity. The comment on that check says a holder that was an entity and is gone is not touched, so checking the held reference keeps the code away from a holder that may already be freed. A form method with its own variables probably runs this evaluation and cleanup path for a holder that is not an entity, so the test guards it.

The test should pin down that Text(u"вещь") gives "ок", that the form chain of 63 still ends in "конец", and that the deep chains still end with the depth message and not a time failure.